Kept unsaved edits lose what they were. When the editor restores a recovery file after a crash, the undo history shows only one unnamed step, so the user cannot tell what came back: which stage or page changed, or how many edits there were. The recovery file should also keep the names of the unsaved steps, so the restored step can say what it holds, such as the newest edit and how many came before it. Recovery files written before this must still restore their tables as they do now, just without names.

Today the recovery file holds the magic, a version (kVersion is 3), the time it was written, the hash of the base tables, the image path and the tables, followed by a hash over all of it. Older files are told apart by the size of their tables. kTablesOfVersion gives the table count for versions 1 and 2, and tablesSizeOf and versionHolding both use kVersion as the point where "older" ends. Nothing records what the edits were. The step names live only in the history, so a restore can make one step and never name it.

The fix is a new format version, 4, that stores the step names after the tables and before the closing hash. The hash is computed over everything written so far, so it covers the names too. Version 3 files have every table and simply end after them. This is the first time two versions have tables of the same size, and the old coupling to kVersion breaks. With kVersion at 4, tablesSizeOf(3) would index kTablesOfVersion past its end. So both helpers need to be bounded by std::size(kTablesOfVersion) and not by kVersion. Then versionHolding only picks out versions 1 and 2 by size, and full tables map to kVersion. A version 3 file that is written again therefore comes out as version 4 with an empty name list, which is fine. A version 1 or 2 file keeps its old version and gets no names. That is why the encoder must write names only when the chosen version is at least 4, and the decoder must read them only under the same condition.

I want the size of the names to stay bounded, so the file and the decoder's trust in it stay small. I keep only the newest 100 names, dropping the oldest, and cut each one to 1024 bytes. The decoder treats a count over 100 or a length over 1024 as a damaged file, just as it does a bad table size. These fields are counted with putU32, like the path and table sizes. The reader's run() already checks that the bytes are there, and the final check that the offset reaches the end of the file still catches trailing junk. The comment and limit for the largest valid file talk about a header, a path and tables. I need to check how that limit is used and probably make room for the names in it.

Around this, other parts have to change. RecoveryFile gets a stepNames vector, oldest first. The history has to give each step a name when it closes and has to know where the saved state sits among its steps, so that unsavedStepNames returns only what the file doesn't hold. When a restore makes a step, it names that step from the kept names. Naming a step must also count the name's bytes in the history's cost.

I'm choosing a version bump over a trailing optional section detected by leftover length. The decoder already insists that the hash sits exactly at the end, and an explicit version keeps that rule simple.

A test should keep two edits, reopen the image, and check that the offer carries both names in order. It should also check the name the restored step gets. Then it should rewrite those same bytes as version 3: cut off the name count and the names, set the version byte to 3 and recompute the hash. That file must still be restorable, with no names and the same tables.